When the mouse pointer sits still, the crosshair-line tracking timer keeps ticking at full speed on its worker thread. On a laptop left alone, that wastes power. I want tracking to idle while the pointer is still and resume at once when it moves, with the lines still kept on top.

Today Timer1Timer runs every tick. It reads the pointer, and when the pointer matches trackedPointer_ it does nothing beyond the periodic cover check. It even returns early, still ticking, when both lines are hidden. The cost is the worker waking at Interval forever. My plan is to count still ticks in stillTicks_. Once TrackingRests says the pointer has been still long enough, the timer is put at a slower RestingInterval. Then WatchPointerMoves(true) registers raw mouse input with RIDEV_INPUTSINK, so a WM_INPUT calls WakeTracking and cuts the worker's wait.

I choose raw input over a low-level mouse hook because a hook on a busy thread would delay the pointer itself. Some moves may go unreported, for example under Wine. For those, the resting ticks still check the pointer and wake tracking themselves. If registration is refused, watchingPointer_ stays false and only the slower ticks remain. In the header I add the two declarations and the two members. The destructor must unregister the raw input. The cover check must scale by the interval actually in use. Tests should pin TrackingRests at the threshold, and that RestingInterval is never faster than tracking.